When a dialog is dragged onto a monitor with a different display scale, it keeps the layout and fonts it opened with. On a high-DPI monitor it looks blurry or too small, and on a lower-scale monitor it looks oversized. Every dialog in the application should lay itself out again for the new monitor's scale when it crosses monitors: controls resized and placed correctly and text drawn in fonts of the right size. This matters to anyone who works across mixed-scale monitors.

Today CDialog's message map handles only IDOK and IDCANCEL. Nothing reacts to WM_DPICHANGED, so when Windows tells a per-monitor-aware dialog that its scale has changed, it does nothing. The dialog keeps the geometry and fonts computed at the DPI it was created at. The dialog manager scales a dialog once, from its template, at creation. After that, resizing to the new scale is the window's own job.

I want to handle this once, in the base class, so every derived dialog gets it without extra code. DialogProc's WM_INITDIALOG path is where each dialog is set up after CenterWindow. There I record the window's current DPI in a new member and hand the dialog's scaling over to our own code, using helpers from framework/dpi_layout.h. Then, on WM_DPICHANGED, OnDpiChanged reads the new DPI from HIWORD(wParam) and the suggested rectangle from lParam. It re-lays out the dialog from the old DPI to the new one, keeps any scaled fonts in a ScaledFonts member, and stores the new DPI. If the rectangle pointer is null or the DPI is zero, it does nothing rather than scale by garbage.

The scaled fonts belong to the dialog, so I release them in WM_NCDESTROY, after the controls that used them are gone and before PostNcDestroy. The header needs the new members, the handler declaration, and the include. Its top comment should also say that dialogs re-lay out on a DPI change. A test should send WM_DPICHANGED with a doubled DPI and check that control sizes and the font height scale with it, and that a zero DPI or a null rectangle changes nothing.